The show's segment bounds, end time and sync-mark limit are fixed inside the timeline code. Nothing can plan frames or build a frame schedule against any other timing. We want the timing to be something a caller supplies to frame planning, segment lookup, end-of-show checks, schedules and sync marks. That way other timings can be tried and tested. The built-in show must play exactly as it does now, and the benchmarks and show tests must keep measuring and checking the same frames.

Today planFrame(state, scenes, t) and FrameSchedule(fps, start, end) read the segment windows and end bound from fixed data in the timeline. The same holds for findSegment, showHasEnded and addSyncMark. Because of that, every caller silently depends on one timing. I am giving each of these entry points an explicit timing argument. I am not keeping the old signatures next to overloads that use a default: hidden defaults would keep the coupling out of sight and let a call site fall back to the built-in timing by accident. The built-in values are reached through builtInTiming(), and addSyncMark takes builtInTiming().end() as its limit.

In this benchmark file, drawFrameArrays, setCounters, reachPlayed and reachDrawnIntoOnePixel all pass builtInTiming() through. kReachFps and kReachSeconds stay as they are, so the numbers measured do not move. The show, timeline and moment tests need the same treatment. Their existing expectations already pin the behaviour. Segment windows exclude their bounds, with 5.0 and 72.0 in no segment. 121.15 has not ended and 121.16 has. The played state must match the replayed state before every frame. If all of these still pass with the timing passed explicitly, that shows builtInTiming() reproduces the old fixed data exactly. Any other callers of these functions in the shell probably need the same update, and I still need to check them.